The first-start shell scenario test does not check two things about the window's lifetime. It never checks that the random source is seeded from the clock when the window is created. It never checks that the graphics and back buffer are freed when the window closes on exit. Both should be pinned down at a fixed clock value, so that a regression in startup seeding or teardown is caught.

Today the first-start test calls Start() with no argument. It then checks the help-then-title flow, the exit code, that the window is closed, and the saved record bytes. It says nothing about the random generator or the graphics state. I want to start at a known clock value of 5000 and check crtRand() right away. Because the generator is seeded from the clock at window creation, the first draw must equal one step of the linear congruential formula from 5000: multiply by 214013, add 2531011, shift right by 16, mask with 0x7FFF. Computing it inline in the test, rather than hard-coding the number, keeps the expected value tied to the seed. The check only holds if nothing draws a random number before it, so it has to come right after Start. I also need Start to accept a start time; whether the fixture already has that overload still needs a look.

After Exit() returns 0 and the window is gone, GraphicsReady should be 0 and BackBuffer.pixels should be empty. That proves the graphics are released together with the window. This needs the graphics and runtime random headers included.